In the sound sample page, typing a note name into a high-key field that applies as it is typed gets mangled. After the first characters, the field is rewritten with the page's own form of the key and the caret jumps to the front. So "A-" turns into "A0", and typing on gives "1A0". Users can't enter a key by typing it. The field should keep exactly what the user typed while they are typing a valid key. Once they leave the field, it should show the page's normal form.

Today setMapHiKey sets m_typing_row to the row only around its own afterEdit call, and only when highKeyAppliesWhileTyping(row) holds. It then resets the member to -1 straight away. updateControls skips rewriting that row's high-key text only while the flag is set. That protects the refresh the edit runs itself. It does not protect the later refresh at the end of the send, which finds the flag cleared and calls ChangeValue on the field. That is the rewrite that puts the caret in front of the new text.

I could keep the flag alive until the send finishes, but then I would have to track when the send ends, and the state could stick if something goes wrong. Instead I will derive the decision from what is on screen each time. Leave the row's text alone if all of these hold: the row applies while typing, the field has the focus (wxWindow::FindFocus), its text parses as a note name with parseNoteName, and that key equals the stored one, soundSnapshot(...).hiKeyMap(row). This needs no member, so m_typing_row goes away and the header declares a const typingStoredKey(row) instead. The file also needs app/NoteNames.h. If the text doesn't parse or names another key, or the field loses focus, the next refresh writes the page's own form. Rows that don't apply while typing behave as before.

A test should type with the real keyboard through wxUIActionSimulator, entering something like "A-1" into a high-key field. It should check that the field shows the typed text and that the record holds that key. After focus moves elsewhere, the field should show the page's form.